The user-function tests reach too deep into the interpreter. To read a variable's value they set up a scanner and parser by hand, and to check that no local array survives a call they walk the array store directly. Any change to how the interpreter stores arrays or starts parsing breaks these tests even when behaviour is correct. I want them to ask the interpreter the same way a program would. The link-step test should also get stricter: it should check the exact order and kind of tokens chained to a parameter, not just how many there are.

Right now the fixture has two helpers that copy interpreter internals. value_of builds a TextInput for the expression plus a semicolon, clears leftover, primes the scanner with the token, calls parse, formats the result with value_text, strips the "number " prefix and frees the quoly. has_array loops over every bucket in arr_store and follows next pointers, comparing names with strcmp. Both depend on private details: the parse entry sequence, the leftover buffer, and the layout of the array table. RandomFunctionsAgreeWithTheInterpreter uses them to read x, z and w[k] after the call, and to confirm that the local array v is gone.

The fixture already has run, which executes a statement and returns its printed value. Reading x is then just run("x;"), and an indexed read like w[2] goes through the same path. That drops value_of completely, and reduced still applies to the result. I want to confirm that run's output has the same "number " prefix handling that plain gives, because the comparisons go through reduced either way.

To check that no array is left, I'd rather use the interpreter's own array lookup than walk arr_store. fastestlookup takes a token and fills in an array pointer. If alias stays nullptr for v, the array is gone, and this stays true however the store is bucketed. I build the token with aggregate initialisation, {"v", -1}, which only works if tokentipe has name first and address second. I need to check that before relying on it. The same form shortens the find_var loop over a, b, r and v. Each token is a copy in the loop variable, so passing its address to find_var is fine.

The link-step check now only counts. For each parameter it walked the nother chain, checked that each entry was compiled and had the parameter's name, and compared that count with how often "name:" shows up in c.linked. A chain in the wrong order, or with the wrong token kinds, would still pass. I'd rather build a string of each chained token's name and its tipe cast to int, separated by spaces, and compare it exactly with c.linked. That is probably the same "name:kind" format linked_tokens produces, and I should check that. The explicit compiled check goes away. What is left is the exact match on name and kind.

The edge case is functions with more than one parameter. Joining chains parameter by parameter does not give the same order as linked_tokens across the whole body, so an exact compare would fail for no real reason. I only assert when f->pars is non-null, do_params is set and there is exactly one parameter. Multi-parameter cases lose their per-parameter count. That is a real drop in coverage, but the single-parameter cases now pin order and kind, which the old count never did. The chain walk itself runs for every parameter, whatever do_params says. It only reads the chains, so that is harmless.

Once the helpers are gone, I need to check that nothing else in the file uses value_of or has_array, or depends on includes needed only for strcmp and strcpy. The random-function test should still check return values, out-parameters, globals and array elements against the reference interpreter, and then that no locals or local arrays remain and statcount and live_call_count are zero. The link test should check the exact chain text for single-parameter functions, and that a second call links nothing new and returns the same value.